The Huffman decoding path in this decompressor is slower than it should be. Every time a code table is built, a full 15-bit lookup table is cleared and filled, even when the longest code is only a few bits long, as is typical for the small code-length alphabet. Refilling the bit buffer also reads one byte at a time. Decoding speed matters, so both costs should come down. Output must stay byte-for-byte identical, including on truncated and malformed input and near the end of the data.

Right now `TDecodeTable` always holds 1 << `kTableBits` (15) entries. `Build` clears the whole vector with `std::fill` and then writes entries for every 15-bit window, and `Decode` peeks 15 bits. Even a table whose longest code is 7 bits touches 32K entries on every build and spreads lookups over a large, cache-unfriendly array. `Build` already counts codes per length in `lengthCount`. I can take the longest length that is in use, store it in a per-table `bits` member, size `entries` to 1 << `bits` with `assign`, and have `Decode` peek exactly that many bits. When every length is zero, `bits` stays 1, the table holds two zero entries, and `Decode` returns -1 as before. Removing `kTableBits` means the loop that replicates each code across its windows has to use `bits` too; the compiler will flag it, but I still need to check the replication bound is right. Because `bits` becomes a member, I'll rename the `TBits&` parameter of `Decode` to `in` so it doesn't shadow it.

In `TBits::Refill`, when at least 8 bytes remain I can do a single unaligned `memcpy`, convert with `le64toh`, and OR it in shifted by `count_`. That adds (63 - `count_`) / 8 whole bytes, which always brings `count_` to `count_ | 56`. The extra high bits from the partly used byte are real stream bits, and they get ORed in again with the same values on the next refill, so they do no harm. Close to the end of the data, the existing byte loop still runs, so zero padding past `size_` behaves as it does now. `le64toh` comes from `endian.h`, which probably needs checking on any non-glibc targets.

Tests should decode streams whose longest code is short and ones that use all 15 bits. They should cover inputs that end within 8 bytes of a refill, the all-zero-length table, and over-subscribed lengths, and compare the output with the current decoder.